The true-size tests carry their own copies of helpers that other test code probably needs too. There is a local wrapper that runs an external tool and returns its stdout, a check for whether a program is on the PATH, and a repeated multi-line block that builds a default A4 paper from the paper controls. Each new test that shells out to poppler or zbar, or renders a default sheet, would have to copy these again. The tool-running and tool-presence helpers, and the default-paper setup, should each live in one shared place so every test uses the same behaviour.

Right now this test file defines two helpers in its anonymous namespace. `Tool` starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. `Have` asks QStandardPaths whether an executable can be found. Two of the tests, `AFailedPdfLeavesTheOldFileWhole` and `BarModulesAreWholePrinterDotsAndDecode`, also repeat the same paper setup before rendering. They fill a TPapirControls with installed fonts, set the format to pA4, call ApplyFormatChange with the C locale, and pass ReadPapir's result to Render. The same sequence is pasted in both places, and other tests probably need the same default paper and the same tool probing.

I want the process helpers in a shared spool header that lives under the diroze directory, so I'm including "diroze/PrintSpool.h" and pulling in `printspool::HaveTool` and `printspool::Tool` with using-declarations. That way the call sites that use `Tool` stay the same. `Have` becomes `HaveTool`, which is a clearer name once it lives in a namespace shared with other code. I'm not keeping a thin local wrapper under the old name, because that would only bring the duplication back. For the paper, both tests should call `DefaultPapir()` instead of running the controls dance. That function has to exist somewhere reachable, probably next to ReadPapir or in the test peers. It must produce exactly what the removed sequence produced: A4, installed fonts, and defaults taken from the C locale. Otherwise the true-size measurements and decoded barcodes would shift silently.

There are a few things to check. The shared `Tool` has to keep the same semantics: stdout only, UTF-8, and a generous wait. `pdftotext` and `zbarimg` output is parsed right after, so any change there would break the tests. `HaveTool` must still accept a `const char*`, since that is how the call sites pass names. The skip paths through SKIP_WITHOUT_PEER should behave as before when poppler-utils or zbar-tools are missing. If `DefaultPapir` depends on a locale, it should be locale-independent, or it should fix the C locale the way the old code did, so results don't vary with the host. Once the headers move, the QProcess and QStandardPaths includes here may become unused and are worth checking.

For tests, the existing ones already pin the behaviour down. `EveryPaperKeepsItsSizeAndTheLastLabelItsPlace` exercises `Tool` through pdftotext. The barcode test expects the same multiset of decoded codes from stitky.txt rendered on the default paper. The failed-PDF test expects the old file to stay whole. If all of these pass unchanged, that shows `DefaultPapir` matches the old A4 setup and the shared helpers behave like the local ones.